Diagonal and other sloped lines, such as the connectors the canvas draws, take longer to rasterise than they need to. This is so even when the whole line lies inside the clip, which is the common case. For each pixel the loop still checks whether the line is inside and recomputes the pixel address from x and y. Drawing these lines should be cheaper while producing exactly the same pixels as before.

For lines that are neither horizontal nor vertical, QtCanvas::line runs Bresenham's walk from x0,y0 and stops before the end point. It already computes a flag, inside, that says whether both ends lie within the clip rectangle d. But every iteration of the shared loop still evaluates that flag and then indexes bits_ with y * stride_ + x. For a line that is wholly inside, both the test and the multiply are wasted work. I will split off a dedicated path for the inside case. That path starts a pixel pointer at y0 * stride_ + x0 and moves it by sx when x steps and by sy * stride_ when y steps. It runs for max(dx, -dy) iterations rather than comparing against the end point, then returns. The clipped loop stays as it is, minus the inside shortcut, and err is now initialised separately on each path.

The iteration count has to match the old end condition. Bresenham reaches x1,y1 after exactly max(|dx|, |dy|) steps, so writing that many pixels leaves out the end point just as before. The err updates and the e2 comparisons stay the same, so the chosen pixels should not change. A test should draw steep, shallow, and negative-direction lines that sit fully inside the clip, and lines that cross the clip edge. For each, it should compare the written pixels against the old per-pixel result, with particular attention to the final pixel being left out.